On the server engine, each item scan in a scanning session costs two round trips: one to read the item and the inventory, then one to write the scan row. Scanning windows write many scans while the user waits for the beep, so a scan should cost one round trip there.

Today recordScan builds its upsert in one piece. It has the INSERT head with the nine columns, a VALUES list of placeholders, and an ON CONFLICT clause. The conflict target depends on the engine: the server uses UPPER(Evpno), while SQLite relies on the column's own rule. The scan session first runs a SELECT for the item, its expected location and whether the inventory exists, and only then calls recordScan. Where statements are round trips, I want the session to read the item and insert its row in one statement, which means an INSERT fed by a SELECT rather than VALUES. Copying the SQL into the session would let the two writes drift apart. So I'll split it into a static scanInsert(), which gives the head and column list, and a static scanConflict(Engine), which gives the conflict clause with the engine-dependent target. Both are static because they need only the engine, not the module's connection state. recordScan then becomes scanInsert + VALUES + scanConflict.

The column order in scanInsert is now a contract that callers' SELECT lists must follow, so the header comment spells it out. The COALESCE on ExpectedLocno must still keep an existing expected location when the new value is null. A test should check that recordScan's SQL is unchanged on both engines. It should also check that a second scan through the combined path overwrites the row rather than adding one.